The error-highlighting test makes the dialog test double open and activate a real modal window, and waits for it to become active and for the work window to become active again. That depends on the window manager and is fragile. The test should still show that the field stays red with white text and keeps focus while the message is up, without needing real windows.

Right now DialoghiProva has a comeFinestraVera flag. When it is set, Mostra builds a modal QDialog parented to the active window, shows and activates it, and waits with qWaitForWindowActive. It runs durante, hides the dialog and waits for the previous window to become active again. segnalaErrore is the only place I know of that turns the flag on. The point is that focus leaves the work window while the message is up, and the field has to stay red in spite of that. The real activation is what ties the test to the platform.

I'm removing the flag, Mostra and the QDialog include, so Chiedi and Informa simply call durante. To keep the focus-loss condition, the test sends a FocusOut event with ActiveWindowFocusReason straight to campo inside durante, which needs the QFocusEvent include. Then it checks the red background, the white text and hasFocus. That is the same thing a real window switch would do to the field, but it runs the same way everywhere. I still need to check that no other test sets comeFinestraVera.